The list-loading benchmark always leaves its SQLite database in the system temp directory and reuses it on later runs, so stale files pile up there. It should also be able to show what the page query and settings statement cost alone, with a configurable number of timed runs.

Today, when VX_BENCH_SQLITE is unset, the benchmark builds its SQLite file as vx_bench_list.db under fs::temp_directory_path(). The old comment says it is kept between runs because it takes a while to make. That file outlives the benchmark and is shared by every run on the machine, so a file from an earlier build could be picked up. I will put the default file at folder + "/bench.db", inside the folder MakeProgramFolder already creates, so it goes away with that folder. I still need to check that the folder really is removed at exit. Anyone who wants the slow setup skipped can still set VX_BENCH_SQLITE, and that file is reused when it already holds the table. The OpenDatabase connection string keeps the same shape. A per-run name in the temp directory would also avoid clashes, but it would still be left behind.

The header comment should also document VX_BENCH_BREAKDOWN=1 and VX_BENCH_REPEATS (default 15), and I need to confirm that main reads both variables with that default. A check should confirm that a run without VX_BENCH_SQLITE leaves nothing in the temp directory, and that a run with it reuses an existing file.